Several places take raw row counts and row byte widths and each applies the "usable" adjustment itself, so one can forget it or apply it twice. Page geometry should be worked out once and passed around as a single value, so that indent bounds, page fills and contents page numbers all agree.

Today LayoutNoteTracker takes a raw rowBytes and calls UsableRowBytes itself, halving the result and subtracting one for maxIndent_. The Formatter does the same conversion separately for baseLimit_, and it keeps a rowCount_ from UsableRowCount. FillToPageStart then calls UsableRowCount again on whatever it is given. BuildContents computes perPage on its own too. That is at least three sites converting the same raw settings, and nothing stops a caller from passing a value that has already been adjusted. I want one PageLayout carrying the usable rows and row bytes. The tracker then takes it, reads RowBytes() directly, and no longer needs format/settings.h. Keeping an int parameter and trusting callers to pass the usable width would only move the same hazard elsewhere.

FormatOptions, TakeImageLine, TakeSkipLine, FillToPageStart, AddLayoutHeadings and BuildContents all switch to the layout, and the tests construct it as PageLayout(rows, bytes). The maximum indent must stay half the usable width minus one, so that a row still holds at least one full-width character. The formatter tests should pin the row output at small widths.